Two dataset classes, TStatementDbf and TZorvanTable, each repeat the same destructor logic for closing their work area. TZorvanTable also reads a raw record by hand. Tidy this up so each piece of engine-level behaviour lives in one place, and both tables keep behaving as they do now.

Right now both table destructors call Destroy() and then, if work_area_ is positive, Select() and engine_.Close(). Any exception is swallowed, because a destructor cannot report it, and work_area_ is reset to 0. TZorvanTable::GetRecordBuffer builds a string of RecSize() spaces and has the backend fill it through GetRecord. This is engine-call work done by the table classes. It belongs on TEngineCalls, which the tables already hold as engine_. The record-layout code is moving out of both tables into a layout_ member at the same time.

I'll give TEngineCalls a method that takes the work area by reference, does nothing when it is 0 or less, selects it on the backend, closes, swallows any error, and zeroes it. I'll also add a method that returns the current record's raw bytes. Passing the area by reference keeps the zeroing inside the shared method. Both destructors then become one call. The header comments should state that the area is 0 afterwards and that the record starts with the deletion flag.

Tests should check two things. First, destroying a table with an open area closes it, and destroying one with area 0 touches nothing. Second, GetRecordBuffer still returns exactly RecSize() bytes.